The voltrix-virtual-module tool has a hand-rolled command line that behaves differently from the rest of the project's programs. It has no --version. On a bad argument it dumps the whole usage text to stderr instead of a short hint. Its --help is a flag the caller has to notice and handle after parsing. I want the tool to answer --help and --version the usual way: print the text to stdout and exit 0. Refused arguments should get a one-line error plus a pointer to --help, and exit 2.

Today parseToolOptions takes a vector of string_view. It fills a ToolOptions whose help bool main has to check after parsing, and a separate toolUsage() supplies the text. On error, main prints the error followed by the full usage and returns 2. There is no version output at all. I want Qt's command line parser, which already knows how to produce help and version text. That means the parser takes a QStringList, and main has to create a QCoreApplication first. The tool still runs without an event loop, so the application object only supplies the arguments, with the program name dropped via mid(1).

Rather than keeping the help bool and a separate usage function, I'd have the parser return the text itself. ToolOptionsResult gets a text field holding what --help or --version prints, and options stays empty in that case. main then has three clear outcomes. Non-empty text goes to stdout with exit 0. Missing options means the error plus a "Try --help" line on stderr with exit 2. Otherwise the tool runs. The text check has to come before the options check, because options is empty for help and version too. The version string should come from kProgramVersion so it matches the other programs. toolUsage goes away, and any other callers of it or of the help field probably need a look.

The tests move to QStringList arguments. The defaults test loses its help assertion. The parsing test should pin down that --help yields no options and a text that mentions --interval, and that --version's text contains kProgramVersion. For every refused case, the error must be set and the text empty, so a bad argument never prints to stdout. The failure messages should join the whole argument list for readability.